The day log loses today's tallies when the system clock is set back across midnight. A corrupt today.json is silently overwritten on the next save. Failed saves go unnoticed. I want the stored day to keep counting when the clock briefly steps back. I want an unreadable file kept aside instead of destroyed. I want save failures logged, without flooding the log.

Right now the constructor and rollIfNeeded compare the stored date string with todayString() for exact equality. So a clock moved back past midnight counts as a new day: rollIfNeeded starts a fresh State and saves over the tallies. A file that fails to parse is treated the same as a missing one, and the first save replaces it. save() checks open but ignores the results of write and commit.

I plan a small date check that keeps the stored day when it equals today or is at most one day ahead. A day ahead is what a clock stepped back across midnight produces. Anything further ahead means the clock was badly wrong, and waiting for it would freeze the tallies, so that day rolls like an earlier one. The constructor now only returns early when the file does not exist. A file that exists but cannot be read or parsed sets m_damaged. The first save then moves it to today.json.damaged (removing any older one) and logs that, before writing the new file. The constructor still never writes. Save failures are logged once per run of failures through m_saveFailing, because an unwritable folder fails every save the same way.

Tests should pin down that:
- a stored day one day ahead is kept and a day two ahead rolls;
- a corrupt file ends up as .damaged after the first save;
- repeated failures log only once.